The A4 check sheet print is the only printer operation started from its panel that leaves nothing in the service journal. The other panel operations already get a named journal entry. The print should be recorded under a recognisable name too, so the service history shows when a check sheet was printed.

Right now A4CheckPrintOKBtnClick shows the busy status, calls PrintA4CheckSheet with the selected model code and reports the outcome. None of that is recorded in the journal. The other panels name their writes with a scope object held for the length of the handler. Those panels are moving to a JournaledOperation that takes both the context and the host, so it can probably report journal trouble itself. I'll use that same JournaledOperation here, not the older JournalOperationScope on context_.journal. That keeps the panels consistent.

For this to work, the journal needs a new A4CheckPrint value in JournalOperation. It also needs a readable name in JournalOperationName, which I'll make "A4 check sheet print". The command-line name table maps "print a4" to it, and that table's size has to grow to match. The scope should open before the busy status and the print, so the whole print falls inside the entry. A test should check that a panel print journals under the A4 check name, and that the name resolves instead of falling back to the unnamed text.